The report PDF tests carry their own private helper that runs pdftotext and splits its output into pages. Other tests that check rendered PDFs need the same page-by-page text, so this logic should live in one shared place that every test can use. This avoids copies drifting apart. The tests' behaviour should stay as it is.

Right now this test file defines a file-local pdfPages helper. It starts pdftotext with the PDF and "-" as arguments and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty list. Otherwise it splits stdout on form feeds and drops a trailing page that is only whitespace. pagesInOrder uses it to check that there are seven pages, each with "Seite n" and "von 7". missingPicturesLeaveTheirPlaceEmpty uses it to compare the text of the PDFs rendered with and without pictures. Both are already guarded by HavePdftotext, which probably lives in shared test support. I want the page splitter to sit next to it, so other PDF tests can use it without copying it.

I will delete the local copy and call a shared PdfPages, named in the same capitalised style as HavePdftotext. Its behaviour has to stay exactly the same: the same timeout, the same empty list on failure, and the same trimming of the trailing form-feed page. If it changed, the seven-page count would change. The shared header still needs a look to make sure it declares PdfPages and that this file includes it. QProcess may no longer be needed here. The existing assertions remain the check that nothing changed: pagesInOrder still expects seven pages, and the with/without comparison should still match.